The plug-in is about to fetch the maker's news in the background whenever a processor is created. Any test that builds a processor inside a temporary home would then go out to the network, which makes the tests slow and flaky. It also means they reach beyond the machine they run on. By default, tests that use a temporary home should start from settings that keep the news download switched off. The settings tests, which check first start, upgrades and malformed files, must still begin from a truly empty home so that what they check keeps its meaning.

Today TemporaryHome points HOME at a fresh, empty folder in the temp directory and does nothing else. Every test that uses it starts with no settings file at all. The processor constructor is about to call `newsfeed.start` with a config built from `settings->newsfeedOverrides` and `settings->newsfeedDisabled`, after `settings->readOrCreate()` and `applyStartupPreset()`. In an empty home, readOrCreate writes a default file. That default presumably leaves the news enabled, so any test that constructs a KavrelAudioProcessor would start a real background download.

The cleanest place to stop that is the shared fixture, not each processor test. I plan to give TemporaryHome a Contents choice and make offlineSettings the default. With that default, the constructor creates the settings file's parent directory and writes a minimal version-3 settings element with `newsfeedDisabled="1"`. Every existing and future test that builds a processor in a temporary home then stays offline without remembering to do anything. I considered a global test-only switch inside the newsfeed code, but it would bypass the real path from settings to config, so I prefer going through the settings file the plug-in actually reads. I also make the constructor explicit now that it takes an argument.

The PluginSettings tests are the other side of this. FirstStartCreatesFoldersAndADefaultFile has to see that no file exists beforehand. OlderVersionIsReadAndUpgradedInPlace, LegacyAndForeignFiles and CustomSettingsAndNewsOverridesSurviveASave write their own content through writeSettingsFile, and a pre-existing file would muddy what they prove. AFailedWriteKeepsTheOldFile and RandomAndMutatedFilesNeverCrashAndNeverHalfApply take their "before" and "valid" text from what readOrCreate writes on a first start. That must stay the real default, not my offline stub. So all of these ask for `Contents::nothing` and keep their current meaning.

One edge case is that the offline file must be one readOrCreate accepts as current. If it were treated as legacy or foreign, it would be replaced by a default and news would be back on. I use the same root element name, pluginName and settingsVersion="3" that the custom-settings test already uses as a current file. It is also worth a look at whether any other test relies on an empty home without being in this file. Those would need `Contents::nothing` as well.

As for tests, the settings tests should keep passing unchanged in what they assert, which shows the bare mode is a faithful empty home. A small check is worth adding: a default TemporaryHome followed by readOrCreate should leave `newsfeedDisabled` set. That pins down that the fixture really produces an offline processor rather than silently falling back to a fresh default.